When a launch-time restore from backup fails, the launch code has no way to know it failed, so it treats the restore as having succeeded. It then offers the same broken backup again. A failed restore should be noticed, so the same backup is not offered again in that launch and the person is not stuck in a loop.

Today, restoreLibraryFromBackupAtPath resets the progress state and shows the window. When the operation fails, libraryOperationDidFailWithError zeroes m_maximum, closes the window and hands the error to handleError on the main thread. Once the window closes, nothing tells a failed restore apart from a finished one. The launch code's check is probably just whether a progress object existed, so a failure reads as success. I want the progress object to remember whether the last restore ended in an error. I'll set m_restoreFailed to true in the failure callback before p_close, so it is set before anyone reacts to the window closing. I'll also clear it each time a restore starts, so a later attempt isn't blamed for an earlier failure.

Deriving failure from m_maximum being 0 is tempting, but it's indirect and could clash with other ways the maximum gets reset, so an explicit flag is clearer. The header needs the member and a restoreFailed() accessor. The launch-time restore should check that accessor, record the backup path as failed, and leave it out of the next offer. A test should cover that the flag starts false on each restore and becomes true after a failure.